When the command line is parsed, the parser records for each token whether a switch character stood before it and whether it was cut out of another value. It does not record which command-line argument the token came from. Nor is there a plain way to read one token's value by index, the way the name can already be read. Callers that check switches cut short by a stray "-" need both to trace a value back to what the user actually typed and to report it.

Today TTokenOrigin holds two facts, switchWritten and cutValue. Parse fills it in two places. On the long-option path every token gets {true, -1}, because the tokens come from TranslateLongOptions and not from one argument. On the normal path each span of arguments[i] is pushed with its switch flag. TokenOrigin returns {true, -1} for out-of-range indexes. I am adding a third field, argument, defaulting to -1. The normal path sets it to i. The long-option path and the out-of-range default leave it at -1, meaning "translated from long options" or "no argument". I am updating the doc comment of TokenOrigin to say this. Every brace initialiser has to grow to three values, or argument would silently stay at its default in some places and hide mistakes.

ParamName already splits a token with SplitToken. A matching ParamValue returns the value half; the comment says it gives the token itself when there is no delimiter, and SplitToken's behaviour there still needs a look to confirm that. Tests should check that several tokens from one argument share an index, that long options give -1, and that ParamValue works on plain and delimited tokens.